The render paths reach into the engine's mixing buffers 2 to 5, and the 3D scratch blocks in mode 4, by raw index and offset. Which path owns which region, and which regions may overlap, is left implicit, so it breaks easily. I want one per-mode layout of named regions that every render path uses, set up whenever the mode can change.

Right now each render routine (RenderPlain, RenderDecoding, RenderUpmix and the rest) works out its own pointers into mixBuffers[2..5]. The overlaps are assumed and written down nowhere. For example, in mode 0 the stereo block, the stage and the up-converted floats share one buffer, while in the multichannel modes the layout uses half-buffer offsets. I'm adding a views struct that the engine fills per mode. The routines then read named pointers instead of doing their own arithmetic, which lives in one place. Per-call arithmetic would keep the layout scattered.

Because the layout depends on `mode`, it has to be computed in two places. The constructor needs it so the views are valid before Init runs, and Init needs it right after `mode = m`. In mode 0 the views that only the multichannel paths use stay null. Only mode 4 gets the upmixer views, which point into scratch3D. Tests should check that output in each mode matches the current output, and that re-running Init with a different mode re-lays the views.